The pane colour picker keeps its own hard-coded list of RGB values for its named colours. These can drift from the colours the graph actually uses to draw each pane. The picker's named entries should always match the graph's per-pane palette, with Black still offered as the last choice.

Right now PaneColourChoices builds a static vector of ten name/RGB pairs written out literally, from Red 0xFF0000 through Black 0x000000. The graph model probably has its own per-index palette, exposed as GraphPaneColour. Keeping two literal copies means a palette change in one place silently leaves the menu showing wrong colours. So I want the first nine names (Red to Yellow) to take their values from GraphPaneColour(i) for i from 0 to 8. Black is not a pane default, so it stays a literal appended last. The result should still be built once, which a static initialised from an immediately invoked lambda gives me. That means including rules/GraphModel.h.

The order of the names has to match GraphPaneColour's indices exactly, and I should check that it covers at least nine entries. I also need to check that it returns a type that fits TColourChoice's colour field. A test should assert ten entries, that entry i's colour equals GraphPaneColour(i) for the first nine, and that the last entry is Black with value 0x000000.